Loading a grid with a cell filter hook currently writes every loaded cell back, even cells the hook left alone. Every row ends up with its own copy of its cells. A value left untouched can change its kind, and the goods catalogue has to colour package rows from inside a per-cell hook. Unchanged cells should keep reading the row store, and callers should get a per-row hook while loading that runs after the row's cells.

Right now filterLoadedCells goes over every cell of every data row. It takes cell(r, c), passes it to events.filterData, and then assigns it back through cellRef whenever the cell is valid. Because cellRef makes a row take its own copy of its cells, every row stops reading the store, even when the hook did nothing. I want to write back only when the hook actually changed something. That means comparing both the meta type and the value, so that "-3.5" returned as a string still counts as a change. To compare, I need the value as the grid would show it. So I'm pulling the Bool to -1/0 mapping out into a static shownStoreValue, and cell() and ownCells will share it.

For speed, I'll read each row's store values in one pass with cellsOf and valueAt. That is only valid while the row still has the same src, because the hook may write through the grid (setTextMatrix) and make the row own its cells. I recheck src for every cell and stop once the row is no longer valid. Next is a filterRow event that runs after a row's cells, before afterDataRefresh. load has to call the filtering when either hook is set, and the goods catalogue moves its colouring to filterRow. Tests should cover four cases: left alone, same value as text, another value, and written through the grid. They should also check filterRow's order and the colours it sets.